In the trend view, the charts on the tracking list already follow each other's tracking index, drag zoom and unzoom. Wheel zoom, panning and the two measurement cursors do not carry over, so linked charts drift apart as soon as the user scrolls or sets cursors on one of them. Charts also have no shared time stamps for the recording, and there is no way to jump every chart to a chosen event with a marker on it. All of these should behave consistently across the charts of one recording. Time stamps should be read only when a chart first needs them, because recordings can be very large.

Today `AddChart` wires three signals from each chart to the manager: mouse move, rubber-band zoom and unzoom. Each one is forwarded to `LinkedCharts(chart)`. Wheel zoom and pan reach the key axis through another path, so nothing propagates them. The same is true for cursor moves. I will connect `keyRangeChanged` and `cursorsChanged` in the same way and forward them with `SetKeyRange` and `SetCursors` to the linked charts. Those setters will probably emit the same signals again, so I still need to check that `VPqaChart` does not re-emit when the range or cursors are already equal. If it does, two linked charts would bounce the same value back and forth forever.

For the time axis the manager should hold one `VSampleTimes` per recording and hand it to every chart. A chart added later should get it too, but only if it has no times of its own. Parsing every time stamp up front would make opening a recording slow. So I am keeping two ways to supply them: a ready shared pointer, or a source function that `SampleTimes()` calls on first use, caches, and then drops. Setting either one clears the other, so a new recording never keeps stale times from the previous one. The tree view will install the source when it sees a new recording. The form will query `SampleTimes()` before planning an event jump.

`ShowEvent` applies to every chart, not only the linked ones, because an event concerns the whole view. It always sets the marker, so a negative index can presumably clear it. It zooms only when the index is non-negative and the chart has points, using `EventKeyRange` around the index within `FullKeyRange()`. Tests should pin down three things. A key-range or cursor change on a listed chart reaches the others but not unlisted ones. The source function runs exactly once. A late-added chart receives the cached times.